Errors raised while moving long field data and pictures between files and the database read badly. The description already begins with the error table's own text, yet several places in this code also pass their own Portuguese restatement of it, such as "Ficheiro não encontrado" or "Erro de leitura do ficheiro". The user then sees the same idea twice, once from the table and once in brackets. Each error should read the table's text once, followed in brackets only by what identifies the failure: the file name, the table and column, or the system's message.

Right now each call site in this file builds a full sentence for its error. `readField` raises `FieldNotFound` with "Campo inexistente: table.column". `FileToBlob` and `AddImagemToTable` raise `FileNotFound` with "Ficheiro não encontrado" text, and `AddImagemToTable` raises `DeviceIoError` on a short read with "Erro de leitura do ficheiro". `readExactly` falls back to that same sentence when the device's `errorString()` is empty. The error table already supplies these meanings, and the tests pin down that a table number reads the table's text with the call site's words following once in brackets. So these sentences only repeat the table inside the brackets.

My fix is to pass only the part the table cannot know. For a missing field that is `table + '.' + column`. For a missing file or a short read it is the path. In `readExactly` and `ImportFile` it is the device's `errorString()`. I considered keeping the prose and relying on the rule that an addition beginning with the table's text is trimmed. That only helps when the prose matches the table's wording exactly, and these sentences are paraphrases, so I'll drop them. The `Overflow` "Imagem demasiado grande" addition stays, because it says which limit was hit. `InvalidPicture` already raises the number alone.

For `readExactly`, I'll pass `errorString()` as it is, even when it is empty. The tests say a blank addition yields the table's text alone, and an empty one probably does too. That makes the old fallback text redundant. The local constants `kNoCurrentRecord`, `kDeviceIoError` and `kInvalidPicture` appear unused, since the code names `errors::` directly, so I'll remove them. That matches dropping `kDamagedArchive` in the zip code.

I still need to check that other users of these functions don't parse the old message text. A test should show that a missing file reads the `FileNotFound` table text followed by the path in brackets. It should also show that a missing column gives the table text plus "table.column", and that a short read with no system message gives the bare `DeviceIoError` text.